When one of several search roots stops answering during a content search, the whole reading ends. Readings of roots that still answer are cut short and lose hits they would have found. What should happen instead: the silent root is named in the results straight away, and the other roots keep reading until they finish on their own. The reading should end early only if they too stop making progress. The files and drives the content search now reports as not answering should also appear in what the search leaves out. A stopped search should report its reading as done immediately.

Today `content_phase` watches the sink's `steps` and `files_read`. When neither moves for `kReadingStall`, it calls `answering_roots` and lets that append the silent roots straight into `left_out`. If `left_out` grew, it sets `stalled` and `finished` together. Every answering root with files still unread then reports its `sink.unread` count through `reading_cut_short`. One dead mount therefore ends the reading for every root, even when the other roots are only waiting on the slow one and would carry on. The content search now lets go of a reader stuck past its own deadline and starts another in its place, so the answering roots can actually continue. The phase should let them.

My plan is to name the silent roots without ending anything. I will pass `answering_roots` a scratch array instead of `left_out`. Then I work out the silent roots myself as the ones in `reading->roots` that are not answering. I record each one in `named_silent` so it is named only once, and push a `not_answering` note for it. If every root is silent, the reading ends at once, since nothing is left to wait for. If only some are silent, I remember `stalled_at`. From that point the loop gives the reading `content::kContentReadDeadline`, the content search's own deadline for letting a reader go and replacing it, and ends only if no progress shows up in that time. Any movement in `steps` or `files_read` clears `stalled_at` and the normal stall watch takes over again. I use that deadline rather than a fresh constant because it matches the window in which the content search takes the readings back up.

The cut-short reporting moves out of the stall branch so it runs whenever `stalled` is set, including after the deadline. It must skip roots already in `named_silent`, because a root reported as not answering should not also say how much it left unread. While `stalled_at` is set the stall branch does not run again. Roots that fall silent during that window are therefore caught only through what the sink reports. That is acceptable, since the deadline decides the end anyway.

The sink now reports drives that did not answer (`take_drives_not_answering`) and files left unread for that reason (`take_not_read`), with an overflow count (`unnamed_not_read`). Drives go through the same `named_silent` dedupe, so a mount point already named as a silent root is not repeated. Files become `not_answering` notes. The overflow count becomes a `search.not_read_more` message, built like the existing `search.cut_short_more`.

A stop also has to say done immediately, even while the reading thread is still held. To allow that, I register `reading_id` and `reading_files` on the state under `current_lock`, but only if the search is still current. `reading_files` is an aliasing `shared_ptr` to `sink.files_read` that keeps `reading` alive. When the phase itself posts a finished payload, it clears `reading_files` if the id still matches. The stop path elsewhere probably reads these fields and needs a look to confirm it emits the done event and nothing after it.

Tests should cover two cases. First, with roots `/a` and `/b`, `/b` falls silent while `/a` is gated. `/b` should be named while `done` is still false. After the gate is released, the search should finish with `/a/plan.txt` shown, `left_out` naming only `/b`, nothing cut short, and no cancel set. Second, the existing cancelled-reading test should now expect a done event right at the stop and no events after it.